When another program on the club's MariaDB server holds a room that a collector burst needs, while wanting a room the burst already holds, the server breaks the deadlock by ending one of the two transactions. If it ends the collector's, the boards in that burst must not be left with a failure, and none may be told "done" without its rows. The burst should be carried out again, every board should get its success reply, and the journal should record the sends. Nothing tests this today, so the retry behaviour can silently break.

The datagram road tests cover bursts where one request fails and bursts where repeats are carried out once. They do not cover the case where the database server itself ends the collector's transaction partway through a burst. That only happens on a real server with real locking, so the new test skips unless TestDb::engineName() is "mariadb". On the embedded file only one writer gets in at a time, so a deadlock of this shape cannot arise there.

To get a real deadlock I need a second connection on its own thread that the test can steer. The thread opens its own ClubDb with the fixture's connect string and starts a Transaction. It locks room 101 with a no-op update on zy_room and raises an atomic flag, then waits until the collector's connection is seen waiting for a lock. For that wait I use comesTrue and waitsForLock with the collector's connection_id(), as the rooms test now does. Only then does it ask for room 102, closing the cycle. Before taking 101, it inserts 500 rows into zy_lzqqyy. That makes its unit the heavier one, so the server ends the collector's unit rather than the other program's, and the collector's handling of that is what gets exercised. The other thread has to commit cleanly, and the test checks that otherFailed stays empty.

Order matters on the collector side. The board datagrams go out as 602 first, then 601. The burst should therefore take room 102 first and then block on 101, which the other side holds. I stop Timer1 so the staff tick does not run its own database work in the middle. I read the collector's connection_id before starting the thread, because the thread needs it to recognise the wait. The main thread spins on the atomic flag before sending anything. The thread also raises that flag in its catch block, so a failure to open or lock cannot leave the main thread waiting forever.

What the test should pin down is the outcome, not how the retry works. Both datagrams must be handled within a generous 30000 ms timeout, since deadlock detection and a second pass take time. Both replies must carry the success text. The replies can arrive in either order, so I collect the room prefixes, sort them and compare against 601 and 602. zy_jshuiyy must then hold exactly rooms 101 and 102, so no board was told "done" without its row. The journal must show two rows marked ExchangeJournal::Sent, which also guards against a retried burst journalling twice or recording a failure. I join the thread after the replies are in, and only then check otherFailed.

An alternative would be to inject a deadlock error from a fake connection. That would test the handling of an error code, not what the server actually does to the collector's session and locks once it is chosen as the victim. A real two-connection deadlock is what a club meets, so I prefer it here, even though it limits the test to MariaDB.

While in this file I also make the range-for in burstRequestThatFailsGoesAlone take its QByteArray by const reference instead of by value. This avoids a copy per iteration and the compiler warning about it, and it does not change the test's meaning. The new test needs QThread, atomic and thread included.